The check that a text id with no entry gives an empty string calls the lookup directly with a hard-coded language. It never goes through the language chosen in the app settings. It should sit beside the other language cases, so that the empty result and the non-empty results are checked the same way.

Today `idiomaElegido` is driven by rows of language, id and expected id. It sets the language with `SetIdioma` on the app data and compares `Texto(id)` against `cmnLanguaje::TextoSinIdioma(idEsperado)`. The missing-id case lives in a separate `idNoExistenteDaVacio`. That test calls `cmnLanguaje::Texto(999, 2000)` and `TextoSinIdioma(2999)` directly, so it skips the path a real user takes, which is choosing a language and then asking for a text. I want that case as one more row in the table, with language 2000, id 999 and expected 2999, and the separate slot dropped.

A row alone only shows that both lookups agree, and two empty strings also agree. So I also want an assertion in `idiomaElegido` that `Texto(id).isEmpty()` holds exactly when `id == 999`. That catches a missing id returning something, and it also catches any existing row, such as the castellano one or the language-name one, quietly resolving to an empty string. Every existing row therefore has to give non-empty text.